A finite-burn lunar transfer plan can spend an unbounded amount of integration work, and a weak engine is refused with a vague "no finite burn" message. Users need a bound on the plan's work, with one-line refusals that say what went wrong: a non-positive bound, a bound exceeded, or too little thrust.

Today the refusal test expects "no finite burn" when the engine's thrust is set to 2000, the generic failure of PlanLunarBurn. The request is gaining maxSteps, a bound on the integration steps of all the plan's flights. Each flight is charged against that shared budget when it ends and is capped at what is left. There is also a limit on how dear a finite burn may be against the impulsive one. So the low-thrust case should now report that the engine needs more thrust rather than fall through to the catch-all, and I update that expectation.

Next I pin down the new refusals. CheckRequest refuses maxSteps of 0 with "the bound on the plan's steps must be above 0", and the test matches "bound on the plan's steps". A small budget of 2000 should exhaust mid-plan and yield a message naming "more than 2000 integration steps". I probably need to confirm that PlanLunarBurn actually produces that wording. The huge-mass engine case keeps its "would burn for" expectation; I only reflow it.